When a sync run, or a preview of one, finds files that were changed both in the project and on the disk since the last run, the command-line summary gives only the plain counts. A script or user reading the output has no way to tell that a conflict happened or which files it touched. The output should give the number of conflicts and name the files, so someone can go and check them.

Right now PrintCounts writes the counts of copies, refusals, skipped files and files kept in the trash from main.last_run(). PrintPlanCounts writes the would-copy, would-replace and would-delete counts from a RunPlan. Neither of them looks at conflicts. RunOutcome already carries conflict_count and a conflicts list of names. The list probably holds fewer names than the count when there are many, so I print both. I put this in one small helper that both printers call, passing it the run outcome or plan.outcome. That way a real run and a preview report conflicts the same way, and I keep one copy of the text instead of two.

The helper writes nothing when conflict_count is zero, so clean runs produce the same output as before. Otherwise it prints a "Conflicts:" line with the count, then each name indented on its own line. If the list is shorter than the count, it adds an "and N more" line. It flushes at the end so the lines reach a pipe in order. A test should check three things: no conflict output on a clean run, one named line for a file changed on both sides, and the "more" line when the list is cut short.